When the store opens, a non-empty log beside a non-empty store file is handed to SQLite, which applies it. That happens even when the log is not the one this store last wrote, such as a stray log from another file or an older copy's log. Such a log should be set aside and kept, and the store should open without it. A failed open should also leave the folder as it was found, with any store, log or index file that the open created removed again. A log and its index should go aside under one number that never overwrites an earlier set-aside file.

Today `addSQLiteStore` sets a log aside in two cases only. The first is before the open, when the store file is empty and the log has content. The second is after an open that fails as "no store": it retries without the log. In every other case SQLite reads whatever `-wal` sits beside the file and applies it. A non-empty store with a foreign log beside it therefore gets another file's commits, or an older copy's, without any sign. The store's own log header has a record, which `readLogSalts` and `LogRecord` in log_identity.h provide. So I can tell before opening whether the log's salts are ones the record accepts. A log with readable salts that the record does not accept is the one I want to move out of SQLite's way.

The existing `setLogAside` has its own numbering loop and its own `LogAside` struct. The foundation file now offers `setDamagedFilesAside`. It takes files that belong together, with the first being the damaged one, and picks one number that none of their set-aside names has taken. I'll use that with `DamagedNumber::kAtEnd`, so the names stay "Field.sqlite-wal.damaged-N", and return its vector of `FileAside`. An index set aside earlier without its log then keeps its name and bytes, because the number skips past it. That removes the duplicated loop, and the "nothing when the first could not be moved" rule comes for free: an empty vector means the log stayed.

Setting aside now happens before the open in the new case, so reporting has to wait. If the store opens, I report the file kept, using the first moved file's new name. If it does not open, I put everything back so a failed open changes nothing. `putLogBack` gets simpler. It removes whatever index SQLite made meanwhile, then renames each moved file back to where it came from, which restores an index that had been moved. The report message gains a "whose" phrase. It says "another file's log" for the empty-store case and the retry, and "another file's log, or an older copy's" for the unrecorded one.

A failed open should also not leave behind the files the open itself made. `createOwnerOnlyFile` creates the store file, and SQLite may create `-wal` and `-shm`. I'll note which of the three were absent before the store file is made. On failure I remove exactly those, ignoring errors. Files that were there before are never touched, and a log that was set aside and then put back was present, so it stays.

There are edge cases. `isUnrecordedLog` must be false when there is no log or its salts cannot be read, so the ordinary case still goes straight to SQLite. The empty-store branch comes first, so the two pre-open branches never both move the log. In the retry path, `aside` is a new local vector declared in the if-init, separate from the outer one. One existing test changes its expectation. It saw both `-shm.damaged-1` and `-wal.damaged-1`; now only the log goes aside. That is probably because the log now leaves before SQLite opens and makes an index, so there is none to move.

Tests should pin down several things. An earlier lone `-shm.damaged-1` survives while the new pair lands on `-2`. A store's own log, which the record accepts, is still applied. An unrecorded log beside a real store is kept byte for byte and not applied. A failed open restores the log and removes newly made files. Since the record (probably the `-logid` file) and the log change at different moments, the tests should snapshot all the store's files at chosen points and restore them, as a kill at that moment would leave them, then check what reopening yields.